Many server test fixtures each repeat the same setup: call the base test's SetUp, check whether it was skipped or fatally failed, then import the sample document. Some also keep their own copies of a request-insert helper. This boilerplate should live in one shared place, so fixtures stay short and consistent.

ServerSaves derives from ServerTest. Its SetUp calls ServerTest::SetUp and returns early if IsSkipped() or HasFatalFailure(). Otherwise it calls importSample() and then opens a second database connection with its own server::Dispatcher, for the second operator's calls. ServerLease, ServerRace, ServerMethods, ServerRoad, ServerBoard, RuleTest and others repeat the same sequence. ServerFaults and ServerRace each define their own insertInto. I'm adding a shared fixture, SampleServerTest, whose SetUp imports the sample. I'm also adding a ready() predicate that folds the skip check and the fatal-failure check into one call. insertInto moves next to the other shared helpers.

For ServerSaves, I rebase it onto SampleServerTest and drop the explicit importSample(). The guard becomes !ready(), so the extra connection is made only after an import that was neither skipped nor fatally failed. TearDown still releases m_other and m_otherDb before calling the new base's TearDown. The existing tests should behave exactly as before, including being skipped when the base skips.